The program is gaining two ways to open a folder without the picker: a folder named on the command line, and a folder dropped on the main window. A bad command-line argument shows a "フォルダが見つかりません。" box with the path on a second line. Our test driver cannot exercise either path. It has no way to drop items on the main window, and it does not recognise the new box. Scripts need a `drop ITEM...` step and a `not-found` box kind, so that both features can be covered under Wine like the select-folder command.

The driver keeps a table of known message boxes, `kBoxes`. Each entry has a kind name, the first line of text, a caption and a flag; the comments on the entries say where a path follows on a second line. `RunStep` dispatches on the step name, and `Usage` lists the steps and the box kinds. The new box is one more entry of that shape: the text "フォルダが見つかりません。", caption "ZK-Arbolin", a path on the second line, so `box not-found --line PATH` can check it. The usage line for box kinds gets the new kind as well.

The drop is the harder part. Windows only passes a drop to another process through the shell's own drag and drop. An HDROP from `GlobalAlloc` in the driver would mean nothing inside the program. Synthesising a real drag with mouse input is possible, but it would be slow and fragile. Under Wine there is an easier route. `GlobalLock` hands back any pointer that is not a movable block's handle, so `DragQueryFileA` reads a DROPFILES block at whatever address it is given. So I build the block in the driver, then open the program's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE` (via `ProcessOf(main)`). I allocate with `VirtualAllocEx`, write the block there, and post WM_DROPFILES with that address as the wParam. Posting rather than calling into the program matters: the message arrives through the program's own window procedure. That includes its running-command guard, which is exactly what should be tested.

The block is a DROPFILES header with `pFiles` set to the header size and `fWide` FALSE. Each item follows as an ANSI string with its own terminator, and one extra terminator closes the list. I place it 64 bytes into the allocation. The zeros in front stand where a heap block's bookkeeping would be read. The allocation is committed memory, so those bytes are zero without my writing them. `DragFinish` cannot hand this block back to the heap, because Wine refuses the pointer and carries on. So the memory stays until the program exits, which is fine for a test run. If opening the process, allocating or writing fails, the step calls `Fail` with a clear message rather than posting a bad pointer. The process handle is closed after the write.

The items are everything after the step name, taken from `argv.begin() + 2`. I still need to check that `RunStep` gets one step's arguments at a time when steps are chained with `--`, so a drop does not swallow the next step. With no items, the list is just the closing terminator, which should be a valid empty drop.

Tests should pin down several things. A dropped folder is listed exactly as the picker would list it, with the notice appearing first. When files come before a folder, they are passed over and the first folder is taken. A drop of files only does nothing, so `no-box` holds and the edit text is unchanged. A drop while a listing runs is ignored. On the command-line side, a missing or too-long path raises the `not-found` box with the path on its second line, and a valid folder is listed once the window is shown.